On the schedule screen, once a day is confirmed and a line is open, the screen still reads and writes through the shared work date. Another screen can change that date while the line is open, for example when the dispatch screen's date boxes are typed in full. When that happens, browsing, saving, blanking a line or adding a new one lands in some other day's schedule file and can overwrite that day's lines. A line opened here should stay with the day that was confirmed on this screen. The review list and the printout should go on showing the work date's day, as they do today.

Today most file access on this screen goes through openDaySchedule. It checks ctx_.state.WorkDate with workDateIsValid and hands the shared state to datafiles::openScheduleFile, which picks the day from that state. Command95_Click confirms a day by writing it into ctx_.state.WorkDate. From that point the screen has no record of its own. If the dispatch screen later moves WorkDate, HScroll1_Change, Command1_Click, Command96_Click and Command97_Click all follow the new date. Command96_Click also asks schedule::lineHeldByQueue about the wrong day. The line number still comes from the confirmed day, so a save writes our edited record over line n of a different day.

The cause is that the screen keeps no day of its own. My fix is a day_ member that Command95_Click sets beside WorkDate, and that Form_Load clears so a screen opened again starts unbound. A small lineDay() returns day_, or WorkDate when nothing has been confirmed yet. Without that fallback, the line buttons on a fresh screen would refuse everything, and the current behaviour before confirmation would change.

datafiles::openScheduleFile needs an explicit day argument, so the day no longer comes out of the state. Another option is to swap WorkDate temporarily around each call. That is fragile: an exception between setting and restoring it would leave the shared state wrong. Passing the day is cleaner. openDaySchedule and workDateIsValid become openSchedule(day) and dayIsValid(day), keeping the same refusal message and title. Command95_Click's confirm loop also passes day explicitly, though at that moment it equals WorkDate anyway.

Deciding which callers use which day is the real design choice. Browsing (HScroll1_Change), saving (Command1_Click), blanking (Command96_Click) and the new-line count (Command97_Click) act on the line held in line_ and CurrentScheduleNo, so they use lineDay(). mnudisplay_Click and Command4_Click are the review list and the printout. Users expect those to show the work date's day as before, so they pass ctx_.state.WorkDate explicitly. The queue check in Command96_Click must also use lineDay(), because the point of that check is whether this line of this day is held. In Command1_Click, the site and customer files still open through ctx_.state. They are not per-day, so they are probably fine, though I should look at whether openSiteFile reads the date at all.

Edge cases: if lineDay() returns a malformed string, dayIsValid refuses with the existing message. That only happens through the WorkDate fallback, since confirmation already validated the day. count_ stays the confirmed day's count, which matches day_. Any other callers of openScheduleFile elsewhere in the project need the new argument, and those still need a look. They probably pass state.WorkDate to keep their behaviour.

The test should write two days, confirm the first, open line 2, and edit its customer. It then sets app.state.WorkDate to the other day and saves. Expectations: no messages; line 2 of the confirmed day is changed while the other day keeps "Z"; scrolling to line 1 shows "A"; blanking line 1 hits only the confirmed day; and Command97_Click moves to line 3, counting the confirmed day's two lines. Last, mnudisplay_Click should list the other day's three lines, which pins down that the review list still follows the work date.